When a contract's value is marked as divided across its instalments ('D' in ACVALORFIXO), forecasting receivables from the instalments page must produce amounts that add up exactly to the contract value. For example, 100,00 in three instalments should give 33,33, 33,33 and 33,34, with the last one taking the leftover cent. Running the forecast again must replace the earlier forecasts and still add up to the whole value, not duplicate them.

The forecast button on the instalments page (bbPrevisionar) asks for a start date, creates receivable rows in ACRC5001 keyed by AOCODIGO, and reports "Operação efetuada com sucesso! Parcelas criadas:3". For a divided value it probably splits the value by the instalment count and rounds each share to cents. If every share is rounded the same way, three instalments of 100,00 give 33,33 each and sum to 99,99, so a cent goes missing. I want the first instalments to carry the rounded share and the last to carry the value minus what has already been assigned. Spreading the remainder over several instalments would also balance the total, but putting it all on the last one is the simplest rule and gives a predictable order by due date.

A second run should replace the existing forecasts. It must not add three more rows, and it must not carry over a remainder from the first run. The test should set ACQUANTIDADEPARCELA to 3 and ACVALORFIXO to 'D' on contract 801, then run the forecast. It should check the values in cents, ordered by DATA_VENCIMENTO, as 3333, 3333 and 3334. After a second run it should check that the sum is still 10000 and the row count is still 3. The forecast code itself, wherever it lives, still needs a look to confirm the rounding and the replace step.